Closing the main window while the first showing's start-up steps or a synchronisation are still running (for example during a wait for the shared client database) should not tear things down mid-work. The close should end that wait and then take effect once the work is over. The kill test's "start" scenario should cover more than the pull before the client list appears. It should also cover the start-up check for client rows that no journal saw, and the second pull that mends what it found. Checkpoints inside that second pull should be reachable.

Today FinishStartupRowsCheck takes the check's answer and, if rows need mending, runs a second pull with the wait box shown. ShowWaiting runs the events that are waiting, so the same call can come in again while the pull is still running. Nothing guards against that re-entry. Nothing waits for a synchronisation already running before it starts. Nothing lets a caller learn when the whole check, with any pull it asked for, is over. That is why the test's "start" scenario cannot end at the right moment. I add a mending_ flag in the header so a re-entrant call returns instead of starting a second pull. I also defer while SynchronisationRunning() is true.

WhenStartupRowsCheckOver queues callbacks in a vector. tellIfRowsCheckOver runs them only when RowsCheckRunning(), rowsToMend_ and mending_ are all clear, and it runs them at once if the check is already over. For the close, startingUp_ and closeOnceStarted_ let closeEvent ignore a close that comes during FormShow. A scope guard re-issues that close later, unless TerminateRequested is set. A test should pin down that no second pull starts twice, that queued callbacks fire exactly once after mending, and that a kill armed at a "second pull:" checkpoint stops only inside the second pull.